Reading a settings or chip file always reserves a buffer as large as the whole size limit, even when the file is tiny. Allocation should follow the file's real size, and an oversized file should be refused before it is read. A file that grows during the read must still be caught, and a file exactly at the limit must still load.

Right now readFile allocates maxBytes + 1 bytes up front and does a single in.read, then uses gcount to tell whether the limit was passed. That catches a file that grows meanwhile, but every small config costs a limit-sized allocation. I'll ask std::filesystem::file_size first, with an error code. If the size is known and over maxBytes, I refuse with the same "файл больше … байт" message without reading. Otherwise I size the buffer to size + 1.

Because the file can still grow, I read in a loop. When the buffer fills without reaching the end, I double it but cap it at maxBytes + 1, and I stop once count passes maxBytes. If file_size fails, which is probably the case for devices like the /dev/zero symlink, I fall back to the old maxBytes + 1 buffer. An empty file reads zero bytes and stops at once. The final count > maxBytes check stays as the guard. The test should pin the boundary: a file of exactly kMaxSettingsFileBytes is accepted with every byte, and the same file is refused at kMaxSettingsFileBytes - 1.